Code outside the day layout needs to know the column widths the day grid would use, to find which cell a time falls in, and to edit an item in place. Today all of this happens only inside the layout function, so callers would have to duplicate its arithmetic. That should be reachable on its own, with identical results.

Right now LayOutDays computes the column widths inline. The time column is 84 pixels with rings and 40 without. The client width, less that column and one pixel per line, is divided evenly among the days. The last day takes the remainder, and no width drops below 1. TDayLayout offers only a const ItemAt, and the only way to map a time to a row is to index firstRowOfHour by hand. I'll move the width arithmetic into a free function and have LayOutDays call it, so there is one copy and callers get exactly the layout's widths. The time-column width becomes a small inline helper beside it.

The non-const ItemAt forwards to the const one through std::as_const, so the search loop isn't written twice. FirstRowOf treats an invalid time as hour 0. If the hour falls beyond firstRowOfHour it returns 1. Tests should pin down zero days (only the time column), remainder rounding, the 1-pixel floor for tiny widths, and both the invalid-time and out-of-range-hour fallbacks.